Deleting a large selection in the browser gets slow because each deleted item's row is taken out of the results list one at a time. The rows of items deleted together should leave the list in one go, so bulk deletes stay quick on big lists.

Today the delete step in deleteSelectedConfirmed calls results.removeItem for every item that deletes successfully. Each call goes through ResultGrid::erase, which removes one row and shifts placedRows. A slice of many deletions therefore walks the row vector once per item, which is probably quadratic on a big list. I'll make the step only collect the deleted items into a shared array. A hook in BrowserBulkOperation that runs after every slice then hands the batch to a new ContentResults::removeItems and clears it. That keeps the rows in step with progress slice by slice instead of waiting until the end, and the hook is optional, so other callers are unaffected.

In the grid, eraseAll drops the items from members, keeps only the ones that were really there, and does one remove_if over rows. It bumps rowVisits by the remaining row count and marks placedRowsScattered, because placedRows can't be shifted for scattered holes; the layout code probably needs to honour that flag. It returns early when nothing matched. removeItems has to end an in-progress rename if it covers one of the items, forget each row in the selection before the grid changes indices, forget the anchor, and defer layout. A test should delete a scattered selection and check that the remaining order and selection are correct, and that rowVisits grows by one pass per slice rather than one per item.